Saving a large players file costs far more memory than the file itself, because every player is first built into an in-memory XML document and only then printed. Tens of thousands of players should save in memory close to the file's own size. The saved bytes must stay exactly as they are today.

Today User::Write takes a tinyxml2::XMLElement and fills it through SetXmlInt, SetXmlValue, SetXmlFloat and SetXmlBool. UserManager::WriteFile builds a whole XMLDocument with one "User" element per player and then prints it into a compact XMLPrinter. That means the full tree and the printed text are both alive at once, which is where the memory goes. I will have Write take the XMLPrinter and stream each element straight to it, each one opened and closed compactly. The declaration in this header changes to match, and it needs a forward declaration of tinyxml2::XMLPrinter. WriteFile then just loops the users into the printer. I am not going for a smaller tree, because that would still hold two copies of the data.

The main risk is drifting from the old output. Floats have to come out as six significant digits in general form no matter the locale, so I will use a classic-locale stream. Booleans have to print as "1"/"0", and the element order must stay the same. I should still check what SetXmlFloat and SetXmlBool emitted, so the new output matches it exactly. The test should load a large file of tens of thousands of players, with multi-byte names and some mission scores. It should then save it and check the result is the same byte for byte, with no diagnostics. It should also measure peak heap use during the save against the file size, which needs live and peak byte counts added to HeapCounter.